The view composer test file has grown wordy and harder to read than what it checks. Each data row in the band test repeats the same stream of empty columns, rows and labels. The image placement check relies on a hand-written byte comparison. Several declarations are spread over separate lines for no reason, and some includes look unused. I want the file tidied so that the test cases read at a glance. Every existing case must keep checking exactly what it checks today, with no loss of coverage or strictness.

The test builds a frame with testFrame(w, h) and composes it into a view buffer pre-filled with kStale. It then checks that the image sits at offset (b, b), that the band is black on the edges and the ring and white elsewhere, and, for the title block, that the overlay and box cover the right area. Every caller already holds a QSize and splits it into width and height only to pass it to testFrame. So I'll let testFrame take the QSize directly and loop over its height and width.

The placement check is the awkward part. imageAt walks each row and uses std::memcmp against constScanLine, with a hard-coded 4 bytes per pixel. That is the only reason <cstring> is included. Comparing back.copy(QRect(QPoint(b, b), size)) with the frame says the same thing in Qt terms, and it doesn't assume a pixel width. One catch is the empty case. imageAt passed trivially for a 0x0 frame because its loop never ran. A copy of an empty rectangle gives the whole buffer, because QImage::copy treats a null rectangle as the entire image, so it would not match the empty frame. So I guard it with empty ||, which keeps the old outcome. I also need to confirm that the composed buffer has the same format as the RGB32 frame. QImage equality probably takes the format into account, so a mismatch would break the check, where the byte comparison would have still passed.

For band_data, each row is currently a newRow followed by five streamed values, most of them Ints() or Labels(). I'll use a small local lambda that takes the name, size and band, and defaults the columns, rows and labels to empty. Then the simple rows shrink to one line each, and the ANSI rows carry only their real data. The values themselves must stay exactly the same: every column and row position, every label point and text, including the portrait row whose label is an empty string.

In the band pixel loop I'll drop the early continue for pixels inside the image. Instead, the failure condition only fires when !image.contains(x, y). The loop then computes expected for image pixels as well, but it never reports them, so what is checked stays the same. The extra braces go too. Pairs of const declarations such as image and ring, cw and ch, image and box, and kBlack and kWhite can each share a line.

In the title test, the case where the box is wider than the image currently sits in its own nested block that verifies the image is all white and then returns. I'll fold it into one QVERIFY, !shown || box.left() >= b || filled(back, image, kWhite), followed by a single early return when !shown || box.left() < b. The logic is the same: the white fill is asserted only when the box is shown and reaches left of the image, and the side checks further down still run only when it fits.

I'm dropping the <cstring>, <QFontMetrics> and <QImage> includes. QFontMetrics probably has no use left in this file, but I need to confirm that. QImage is still used heavily, so it has to keep arriving through QPainter, QtTest or the composer's own header, and the build will tell me. Since this touches only the tests, the proof is the existing suite. Every data row should pass as before, and it is worth confirming that a deliberately misplaced image still fails the new copy comparison. That shows the check has not quietly weakened.